The comparison table can only show the pay per hour needed to reach a wanted monthly pay after tax. Other targets, such as a yearly pay before tax, cannot be asked for. The table should find the needed rate for whichever target the caller names, so a comparison answers the question the user actually asked.

Today the ComparisonTable constructor takes the situations and an optional afterTaxPerMonthWanted. When it is set, the constructor adds the NeededPayPerHour row. For each situation it then calls FindNeededPay with PayTarget::AfterTaxPerMonth hard-coded. If no pay is found, it writes a NotReachable cell. FindNeededPay already accepts any PayTarget, so the limit sits entirely in the constructor's signature. The fix is to take the target as a parameter next to the wanted amount and pass it straight through. Renaming the amount to plain "wanted" fits, because it no longer means monthly after-tax pay.

I keep one optional amount plus a separate target rather than adding a constructor per target. The row and the NotReachable handling then stay exactly as they are. Every caller of the constructor has to change to pass a target, and callers that meant the old behaviour should probably pass AfterTaxPerMonth. Those callers still need a look.

A test should build a table with a target other than AfterTaxPerMonth and pick an amount whose needed pay differs between the two targets. It should then check that the needed-pay cell matches FindNeededPay for the target that was given.